The returned-medicines list can be used to confirm returns by any employee, including one without pharmacy rights. One way this happens: the list is left open, and another employee takes over at the lock screen. Confirming stamps the rows with that person's code and prints the credit memo. Opening the list from the console has the same gap. Only employees whose pharmacy user settings allow returns should be able to confirm. Anyone else should get a clear refusal, "You are not allowed to confirm returned medicines." Nothing should be stamped or printed for them, and the list should not open for them at all.

Today frmListPharmaCommunication::cmdConfirm_Click asks for confirmation. On a yes it stamps every unconfirmed row of the selected credit memo with RecordStatus 'C', ProcessBy and ProcessDate, then asks frmView for the credit-memo report. The existing test shows this working for employee 1001. As far as I can tell nothing checks whether the current mdlMain.gEmployeeCode is entitled to do this. That matters because the employee code can change under an open window when someone takes over at the lock screen. Checking rights only when the list opens is therefore not enough.

I am putting the check in two places. The first is at confirm time, against the current employee: a tbPharmaUserSettings row with canReturned set. The second is at the console's entry points, so the list is never shown to someone without rights. Checking only on open would miss the take-over case, and checking only on confirm would still let an unentitled user browse the list, which is why both are needed. The console's routes to this list still need a look so that every one of them goes through the same check. Also, an employee with no settings row at all has to be treated as not allowed. A missing row must not be read as a default grant.

In the test fixture, employee 1001 now needs a tbPharmaUserSettings row with canReturned = 1. Without it the existing confirm test would stop working. The new test switches to employee 1099, who has no row, answers yes, and clicks Confirm. It should show exactly the refusal text, leave no row with RecordStatus 'C', and print no report. After registerConsoleWindows, opening frmListPharmaCommunication should show only that refusal, and no modal window should be shown.